Walking a window to find its tab strip can cost far more calls than it should. Today, reading a list attribute such as children or tabs fetches every member, and on a tab strip each child is asked for its role. This happens even when the caller only needs the first few members, and a window can list thousands of children. Callers should be able to ask for at most N members of a list plus the list's total length, so searches stay bounded and cheap.

The Accessibility interface only offers whole-list reads today, through copyAttributeValue and elementsAttribute. In the AT-SPI reader, asking for AXChildren or AXTabs on a page tab list calls role on every child to filter out placeholders and buttons, whatever the caller needs. TabWalker::findContainer then reads all children and keeps only `room - next.size()` of them, so the truncation saves nothing on the bus. I am adding a virtual copyElements(element, attribute, maxCount) on Accessibility that returns the first members, the total length and an error. The default reads the whole list, skips null members, counts them all and keeps up to maxCount. A non-list value gives attributeUnsupported, and a null element gives illegalArgument.

A strip-aware backend overrides it and stops asking roles once it has maxCount tabs. Children it never asked are counted as tabs, so the total is an upper estimate, and the header comment has to say so. The old whole-list read should go through the same routine with an unlimited count, so the two paths don't drift apart. Tests should pin the default's truncation and total, the skipping of null members, attributeUnsupported for a non-list value, and the strip backend's estimated total.